Tarnwick only accepts bare pairs of a port and a rigctl address. Anything that starts with "--" is taken as a port name or an address, so there is no way to ask for help or the version. The run-time behaviours --fail-safe, --reopen and --timestamps also cannot be switched on from the command line. I want these options, plus -h/--help//? and -V/--version, to be accepted anywhere on the line without upsetting how ports pair with addresses. Any unknown "--" option should be named and refused. Help and version should print and exit before anything starts.

Today ParseCommandLine counts positions. Fewer than three argv entries means Usage. The pair count is (argc - 1) / 2, more than MAX_PORTS pairs is TooManyPorts, and pair k is read from argv[2k+1] and argv[2k+2], which are copied with CopyIfFits and parsed with ParseDestination. Because pairing is purely positional, any option anywhere would shift every later port onto an address. An option after the pairs would be silently dropped as a partnerless last argument. So I can't just peel options off the front. The parser has to decide, argument by argument, whether something is an option, and pair only the rest.

I'll do it in two steps. A scan walks argv once. It records each non-option argument's index, sets flags for known options, remembers the first help or version option and the first unknown option. The decision comes afterwards, in a fixed order. Help or version wins outright, even when an unknown option stands before it. After that, an unknown option is refused by its argv index. Only then come the old checks: too few positionals for a pair, too many pairs, and the first argument that doesn't fit its table. ReadPairs then takes its indexes from the recorded list instead of from 2k+1. I'm keeping the options in one table holding spellings, help text, kind and a pointer-to-member into RunOptions. That way matching and the help listing can't drift apart. A hand-rolled chain of strcmp calls, or getopt, would split those two jobs, and getopt also has no natural place for "/?".

Deciding what counts as an option needs care. Anything beginning with "--" is one, so "--", "--reopen=1" and "--HELP" are unknown options rather than port names. Apart from that prefix, only the exact spellings "-h", "-V" and "/?" count. A single-dash name like "-x" stays a port name, since I don't want to steal names people may already use. A repeated flag just sets it again. Options alone, or one option with one port, still give Usage. An odd trailing positional is still ignored, as before. The index array holds 2 * MAX_PORTS + 1 entries. Beyond that the scan only counts, which is enough because Count / 2 > MAX_PORTS is refused before any index is read.

Refusals share a small Refuse helper that clears the result and sets the outcome and the argument. PrintRefusal gets an UnknownOption message that clips the argument to SHOWN_ARGUMENT_LENGTH like the others, and treats Help and Version as nothing to print. PrintHelp loops over the table for its option lines. PrintHelp and PrintVersion both use TARNWICK_VERSION, so this file now includes the version header.

Outside the parser, main currently runs PlatformStartup before printing a refusal. Help, version and unknown options should end the program before anything starts, so every outcome other than Accepted moves ahead of startup: Usage, help and version exit with 0, the rest with 1. InstallCommandLine copies the parsed RunOptions into the global Options, which needs declaring in the header next to the RunOptions struct and IsOptionArgument. It also resets each link's DecidedPtt to PTT_UNDECIDED, probably so the fail-safe work starts from a known state. Whatever reads those options still needs a look.

The unit tests should pin down several cases: options before, after and between a port and its address, a repeated flag, options that leave too few pairs, unknown options named by index (including "--", "--reopen=1" and "--HELP"), "-x" accepted as a port, and help or version winning anywhere. The RunOptions fields should be compared as well. The fuzzer's plain reference needs the same grammar so that it still checks every outcome.